On SQLite, saves stall now and then. The write-ahead log is copied back into the database file by whichever commit pushes it past SQLite's threshold, while that writer still holds the store's write lock, so every save queued behind it waits for the copy. The log should still be copied back regularly and stay near its usual length, but without holding up other writers. Writes that are one statement on their own also need a cheap path: under the write lock on SQLite, and retried after a deadlock on PostgreSQL just as transactions are.

Today `transaction()` on SQLite takes `m_write` and runs `runTransaction(work)` inside that lock. On PostgreSQL it runs the same work in a loop that tries again on codes 40P01 and 40001. SQLite's built-in auto-checkpoint runs inside the commit of the connection that grew the log. On our server that is the connection holding `m_write`, so the passive copy of about a thousand pages happens while every other save waits in the writer queue.

My plan is to take over SQLite's checkpoint trigger. In `local()`, once a thread opens its connection, I get the raw `sqlite3*` from `db.driver()->handle()`. I only trust it when the variant's type name is exactly "sqlite3*", and I keep it in the thread state. Then I install `sqlite3_wal_hook`. Installing a hook replaces the auto-checkpoint, so from then on the hook is the only thing that sees commits. It records the log length in an atomic `m_walPages` and returns. After `transaction()` lets go of the write lock, the caller runs `checkpointIfDue()`. Once the count reaches 1000 pages, matching SQLite's default, it runs a passive checkpoint on its own connection while other writers carry on.

A background checkpoint thread would also move the work out of the lock, but it adds a thread's lifetime to manage. Having the writer do it costs that writer a little latency and nothing more. I use passive mode because FULL or RESTART would wait on readers, and snapshot reads can be long. Pages a reader still needs just stay in the log until a later writer copies them. Only one thread checkpoints at a time: `m_checkpointing.exchange(true)` lets the others skip. I reset the counter only when the call returns SQLITE_OK, and the next commit's hook sets it to the true value anyway, so relaxed ordering is enough.

Some writes never reach `checkpointIfDue()`, such as a bare `exec` outside both wrappers. Without the auto-checkpoint their log would grow without limit. As a backstop, the hook itself runs a passive checkpoint when the log passes four times the normal threshold. That copy happens inside the commit, but only in this rare case. If the handle can't be obtained, `state.sqlite` stays null and no hook is installed, so SQLite keeps its own auto-checkpoint and `checkpointIfDue()` does nothing.

For single-statement saves I add `statementAlone()`. On SQLite it runs the work under `m_write` and then checks the checkpoint, just like `transaction()`. On PostgreSQL it skips BEGIN/COMMIT but keeps the deadlock retry. So I move the retry loop into a private `retried()` that calls `work()`, and `transaction()` passes it a lambda around `runTransaction`. The header needs the forward-declared `sqlite3`, the new atomics and `<atomic>`. The web-pick save in the pool store will probably use the new call, and it is worth checking that it encodes its values before it takes the lock.

The test should open a SQLite store in a temporary folder and mix `statementAlone` and `transaction` inserts. Each row should be a few pages, and the total should be far more than the log may hold. Afterwards the `-wal` file should be non-empty but under about 1,100 frames (page size plus the 24-byte frame header). The database file should be larger than rows × page size. A freshly opened store should count every row and the full body length.